The load benchmark builds its whole-sheet-merge file by hand. It reads the fuzz corpus seed, patches the row count into bytes 12–15, and writes the result to the temp directory. Other benchmarks that measure work inside a million-row merge, such as moves and deletions, need the same file. They should not each copy this code. Building that file should live in one place in the bench support code, so every benchmark measures the same sheet.

Right now the benchmark's main file has a local helper, mergedSheetFile. It opens whole-sheet-merge.kgs from the gridstream fuzz corpus under KIV_SOURCE_DIR and reads it into a byte vector. It overwrites bytes 12 through 15 with the row count, little end first, but only when the file has at least 16 bytes. It then writes the result to bench_load_merged.kgd in GetTempDir(). The helper pulls in fstream and iterator just for this. The grid-side work on splitting merges at edges for moves and deletions means the same huge merged sheet is probably wanted by other benchmarks too, and copying the helper would let the copies drift apart.

I'll move it into a shared bench header, bench/WholeSheetMerge.h, as bench::wholeSheetMergeFile(rows). Then this file only includes that header and calls it with kMergedRows, 1048575. The fstream and iterator includes leave with the helper. I'm keeping it a plain function that returns a WideString path rather than building the grid in memory. The load benchmark needs a file on disk to time loading, and the handMadeFile comparison also works from a file.

The shared version has to keep the same behaviour: the short-file guard and the little-endian patch at offset 12. The temp file name needs a look. A fixed name shared by benchmarks running in parallel could clash, so the name may need to depend on the caller or the row count. The timings themselves shouldn't move. I can check that by confirming the merged round still loads and the held counts match what they were before.